Message boxes and our own dialogs open at the screen's corner instead of over the window that owns them, so users have to hunt for them. They should open centred on their owner, or on the screen when there is none, and stay fully on the screen.

Right now, when CreateFrame swaps the window flags, it calls setGeometry with the old geometry. That probably sets Qt::WA_Moved, so every form looks as if the program placed it and opens at the corner. My plan has two parts. First, CreateFrame only restores the position when the form really was placed, and otherwise just resizes. Second, showEvent centres any unplaced form that is not maximised once FormShow has settled its size. I am keeping the arithmetic in a pure function, CentredPlace, next to the other frame geometry helpers. That way it can be tested without a window system, and the widget code only supplies the frame size, the owner's frame and the screen's available area.

This test pins the arithmetic. The offset uses integer halves, so 424×173 over a 600×480 owner at (60, 40) lands at (148, 193). With no owner, the window centres on the screen. An owner near the bottom-right edge clamps the window to right()+1 minus its width and bottom()+1 minus its height, giving (880, 724) here. An owner off the top-left clamps to (0, 0).